The namespaces do not say what the code in them does. The code that draws a chosen symbol and turns it into a checked file lives in `output`, which is the same namespace as the file-format machinery: export settings, rendering, encoding, planning and saving. The libzint wrapper is called `zintsym`. Someone reading the command-line writer or the tests cannot tell whether a call is a job step or a format primitive. The wanted outcome is that job-level drawing and checking, the file formats, and the libzint wrapper each sit under their own plainly named namespace. Behaviour stays exactly as it is.

Right now this file opens `namespace output` and pulls in `zintsym::Own`. Both `drawSymbol` overloads, `forSymbol` and `encodeChecked` live there. Their bodies call `isVector`, `readBackSettings`, `render`, `encodePicture` and `encode` unqualified, and use `ExportSettings`, `Rendered` and `Encoded` unqualified too. That only works because all of those share the one `output` namespace. The trouble is not a bug in behaviour. One namespace is doing two jobs, and its name describes neither.

My plan is to rename the job layer to `jobs` and the wrapper to `zint`. The format primitives stay reachable only under `formats`. I considered a `using namespace formats` at the top of the file, which would keep the bodies terse. I am choosing explicit `formats::` qualification instead. The whole point of the split is that a reader can see where a job crosses into the format layer, and a blanket using-directive would hide exactly that. The test file does use `using namespace zint`, but that is a test of the wrapper itself, so pulling it in wholesale is fair there.

The renames have to land together in every file. The header declaring `settleOptions`, `quietZoneOf`, both `drawSymbol` overloads, `forSymbol` and `encodeChecked` needs `jobs` and `zint::` in its signatures. The command-line writer also changes. `SymbolSurfaces`, `SymbolResult`, `drawChosen`, `forSymbol`, `barHeightWarning`, `encodeChecked` and `CheckedFile` become `jobs::`. `ExportPlan`, `plan` and `SaveResult` become `formats::`. The tests that name `libraryKindNamed`, `SurfaceId` and `SymbolResult` switch to `jobs::`, and `atPixels` builds a `formats::ExportSettings`. Other places probably still say `output::` or `zintsym::`, and I need to grep for both across the project.

There are a few edge cases to get right. The `using zint::Own` line has to follow the wrapper's own rename, or the own-symbology overload will not compile. `forSymbol` and `encodeChecked` take and return the format layer's settings type. If I qualify it in the definition but not in the declaration, or the other way round, the unqualified name is not found in `jobs`, and that shows up at compile time. Some expressions get longer once qualified, such as the `read` and `picture` ternaries and the `file` choice between `encodePicture` and `encode`, so I will wrap them. The logic stays identical. Pixels still means the format is not vector. Read-back settings are still used only for vector files with a reader. Rendering still happens when there is a reader or a pixel format. The empty and over-long data refusals against `kMaxDataLength` are untouched, and so is skipping `ensureTahoma` when `drawnFromBitmap` is true.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass unchanged. `positionAsSaid` still sees refused-data positions. `namesAnswer` still shows that `jobs::libraryKindNamed` leaves the window's button names alone and finds the library name. The window-symbology rows still map each `Own` to the same `SurfaceId`. A build that fails on any leftover `output::` or `zintsym::` reference is the real proof that the split is complete.